The web page builder's public methods use PascalCase (BuildIndexPage, LoadSiteTemplateForImage, and so on), while the project's newer code uses lowerCamelCase for functions. Rename them to fit, so callers and tests read consistently and the naming clash goes away.

The WebPages class declares BuildLogoutPage, BuildIndexPage, BuildVideoPage, BuildSitePage and LoadSiteTemplateForImage in PascalCase. Its own accessor htmlFolder() is already lowerCamelCase, so the class mixes two styles. The helpers it calls, BuildPage, HtmlEscaped, LoadTemplate and ReplacePlaceholder, follow the old style too. The request router is also moving away from the TIdHTTP names toward names like handleGet. I will rename only, with no change in behaviour: each method keeps its signature, constness and replacement order.

The header and the definitions must change together. Every caller has to follow, which means the router and the WebPagesTest cases that call buildIndexPage, buildVideoPage and buildLogoutPage. The page-template helpers need the same treatment in their declarations, definitions and tests. A grep for each old name should come back empty. The existing tests already fix the output of each page, including the escaping and the order in which replacements are applied, so passing them under the new names shows that behaviour is unchanged.